When a parent window that has child windows paints our edit control, it sends WM_PAINT with its own device context in wParam. The control ignores that context and always paints through BeginPaint into its own window, so the parent's context receives nothing. The edit control should draw its text, background and selection into a context it is given, and should still paint itself normally when none is given.

Today `paint(EditState&)` always calls BeginPaint on `state.window` and ends with EndPaint, and the WM_PAINT case in `windowMessage` drops wParam. A caller that hands over a memory DC, as a parent with children does when it paints them itself, gets an untouched bitmap. I'll pass the wParam DC into `paint` and use it when it is non-null, falling back to BeginPaint otherwise. For a given DC I must not call EndPaint. The DC also belongs to the caller, and `paint` changes its state: it selects a font and draws with pens and colours. So I'll bracket the drawing with SaveDC and RestoreDC, and the caller gets its DC back as it was. The existing SelectObject restore of the font stays in place.

One edge is that no update region is validated on the given-DC path, which I think is what a caller expects. The `if (!dc) return` check still covers a failed BeginPaint. The test should render the control normally and capture its pixels. It should then send WM_PAINT with a compatible memory DC that has been blacked out, and check that every pixel matches the capture. That shows the whole client area is painted into the supplied context.